Today the human duelist's name lives only in the label caption, as text with a trailing colon. Other code has to read the caption back and strip the colon, for example when recording a game or checking for the debug name. The name should be kept as its own value, and the label should always show that value followed by a colon.

Right now Command1_Click writes the entered name, plus a colon, straight into LabP1Name, and the mat's design step sets the caption to "Human:" as a literal. Other code recovers the name by reading the caption back. recordGame chops off a trailing colon. The debug check compares the caption with "Quorvane:". That couples game logic to display text, and the two can drift apart. I'll store the name in mat.DuelistName and route every write through one helper, setDuelistName, which sets the field and the caption together. Then the value and the caption can't disagree, and the colon appears in one place only.

The blank-name fallback to kDefaultDuelistName still runs before the helper is called, so the stored name is never blank. The design step should use the helper with kDefaultDuelistName too, so the field is set from the start. The helper needs a declaration in the header. recordGame and debugMode should probably switch to reading DuelistName.

A test should pin down three things:
- After Command1_Click, DuelistName matches the text field and LabP1Name shows that name with a colon.
- A blank entry gives "Human" in both.
- A recorded game carries the name without a colon.